The simulated unit stores every setting it is sent, so it cannot act like older firmware that silently ignores keys it lacks. I want a way to tell the simulator to leave chosen keys out of a settings write. That lets the tool's merged writes and read-back checks be tested against such units.

Today Unit::Handle takes the settings text of a write and checks that it can be read back. It then compares it with state_.settings to decide whether anything changed, stores it whole and echoes the stored bytes back. The Faults struct has no fault for a write that stores only part of the text. So the tool's read-back verification never meets a unit whose stored settings differ from what was sent. I'm adding a dropSettings set to Faults, filled from a repeatable option on the simulator's command line that refuses an empty key or one with '='.

In Handle, when the set is non-empty, I filter the text before the changed comparison. Then both the stored state and the echoed payload show what such firmware actually keeps. Filtering at that point also lets the real, unfiltered write path stay as it is. The filter splits on '\n' and takes a line's key as everything before the first '='. It keeps a trailing newline only where the original line had one, so a final line without a newline survives as it was. A line with no '=' is matched on the whole line. Tests should pin down three things. A dropped key disappears from what the unit stores and echoes back. The other lines and their order stay unchanged. Dropping a key that the text never held leaves the text byte-identical.